An input recording currently writes straight over the path it was given. If a recording fails partway, or the program stops before closing it, the previous file at that path is already gone or replaced by something unfinished. Recordings should only take the path's place once complete, and anything already there should stay until then.

Today InputRecorder holds a raw FILE* opened with fopen in "wb" mode, which truncates the target at once. On a write or flush failure it closes the stream and calls RemovePartialFile, so a failure ends up deleting whatever was at the path. WavWriter has the same shape. WriteWholeFile already replaces regular files through a temporary and a rename. The fix is a streaming counterpart in output_files.h, an OutputFile class with Open, Stream, Close and Discard. It writes regular or new files under a temporary name and renames them on Close, and it writes devices and pipes directly. Sharing it with WavWriter seems better than writing a temp-and-rename by hand in each writer.

In the header, the FILE* member becomes an OutputFile, IsOpen checks Stream(), and the comment changes: after a crash, the temporary file holds the lines flushed so far. Open failures and Close failures now report plat::LastFailure instead of errno. Fail and the header-write error path call Discard. Tests should cover three things: a failed or discarded recording leaves an existing file untouched, a clean Close puts the recording in place, and writing to a pipe still works.